ThreadHandle and the thrift server-thread helpers now live in tidelink::service instead of tidelink::base, and ServiceRouter is no longer reachable unqualified from the global scope. This test file and its neighbours still use the old names, so they stop compiling. They need to build again.

This test file spins up a DiscoveryCallbackService with a 300 ms send timeout. It runs the service on a thread created as tidelink::base::ThreadHandle. With the type now under tidelink::service, that spelling no longer resolves. I change the construction to tidelink::service::ThreadHandle. Nothing about start or its timing changes. The file probably also refers to ServiceRouter unqualified somewhere. Other code that used ::ServiceRouter now needs the namespaced name, so I add a using-declaration for tidelink::service::ServiceRouter next to the existing tidelink::service using lines. That is less churn than qualifying every call site.

The same rename runs through the codebase. Server helpers, fixtures, the TCP connection code and the fuzz harness all need the same namespace swap. The same goes for makeThriftServerThread, stopThriftServerThread and the transport/protocol factories. Some files now pick up explicit using-declarations for base names like Logger, Exception and hashForLog, which the old code probably relied on reaching another way. No behaviour changes, so the existing test is the check: the deaf listener must still be dropped without stalling the others once the code compiles.